In a large study, the genotype enumeration at the end of every full parameter set-up runs on the calling thread alone. This is true even when the fast engine has a thread pool for the families. The enumeration should be shared out across threads, leaving the state, the console output and the run exactly as the single-threaded path does.

Today STAP0 ends its full set-up by calling GENOTYPE directly. GENOTYPE repeats elimination sweeps over every family until the count of possible pairs stops falling, and that is serial. The fast engine's cached set-up already passes a ForEachPart to the update path, but STAP0 gives it no way to replace the enumeration. I want STAP0 to take the enumeration as a callable. The old three-argument form keeps its behaviour by forwarding GENOTYPE, so every other caller is untouched. The cached set-up then passes a lambda that runs GENOTYPE_parts with its parts.

I prefer this to threading ForEachPart through STAP0 itself, because that would tie the set-up code to the pool. GENOTYPE's sweep and count will need family-range forms, and the N_WAY stop needs to become a shared routine. The parallel routine's N0/N1 lines must match GENOTYPE's exactly. A test should compare the state, the console lines and the N_WAY stop between the pooled and serial set-ups.